Writing a run of four-digit tickets is slower than it needs to be in the hot loop. For every ticket it re-derives the ticket's address and number from the run by index. The output bytes and the keep decisions must stay exactly the same.

Today `writeRun` counts `i` up to `run.tickets` and calls `run.ticket(i)` and `run.value(i)` for each ticket. Both compute the address from the run's start and the index. Each `memcpy` writes through `out.at`, an unsigned-char pointer, so the compiler probably has to assume the run object itself may have been overwritten. That would force it to reload `first` and `tickets` on every pass. This is the same concern that already makes `sorted` a local. I plan to walk a local pointer from `run.first` to a local `end`, stepping by `kTicketBytes`. Then nothing the loop needs lives in memory that the writes could touch. To get the number at a pointer without an index, I'll give `FourDigitRun` a static `ValueAt`. I'll make `value(i)` defer to it so the two can't drift apart.

The tester's loop in `fourDigitRun` has the same shape and should be walked the same way. Its abort path can then copy from the current pointer to `end`. A test should check that the written bytes match the old output: the eight sorted bytes, then the tag letter and "w". It should also check that `keep()` is called once per ticket, in order. An empty run must write nothing, since `first` equals `end`.